Reference-image checks can only compare what the test process renders on its own screen. The new end-to-end journey tests run the real game headless as a separate process that replays an input journal, so the frame exists only as a screenshot BMP the game writes. We want those tests to compare a rectangle of such a screenshot against a stored reference image. The comparison should behave like the on-screen check: same reference folder, same update mode, same failure report. A missing screenshot or an out-of-bounds rectangle should fail with a clear message.

Today frame_matches_reference grabs pixels from the live frame with grab(x, y, w, h). It then runs all the reference logic inline: it builds the path under PELMORA_SOURCE_DIR/tests/reference, writes the image when PELMORA_UPDATE_REFERENCES is "1", and otherwise reads the stored BMP and reports how many pixels differ and where the first one is. That logic only ever sees grabbed pixels. A journey test that replays input in a child game process has no frame to grab; it only has the screenshot file the game leaves behind.

I'll split the function. The comparison body becomes matches_reference, which takes a name, a pixel vector, a width and a height. It moves inside the anonymous namespace next to read_bmp and write_bmp. frame_matches_reference becomes a thin wrapper over grab. A second public entry, shot_matches_reference, loads the whole screenshot with the existing read_bmp and copies out the requested rectangle row by row before handing it on. I'm reusing read_bmp rather than adding a new loader because the screenshots are BMPs like the references.

There are two edge cases. If the screenshot is missing or unreadable, the check fails and names the file. If the rectangle has a negative origin or runs past the width or height, it fails and states the real size, so we never index out of bounds. The header still needs the new declaration. Tests should confirm that a cropped region matches its reference, that update mode writes only the crop, and that both failure paths give readable messages.